A payment entered on the payment screen and sent to the cash desk creates a receipt or payout, but that document does not know which payment rows it belongs to. If the desk document is later sent again, has its amount changed or is deleted, the system cannot find what it already paid. Sending it again would therefore pay the invoice or prepayment a second time. The rows of such a payment should be tied to the cash document made with them, as a transfer booking's rows should be. Any remark the user typed for the payment should carry over onto that document.

Today tworz_platnosci does the following inside one db::Unit. It appends the payment's rows to PLATNOSC and keeps them locked, calls inkasuj to make the cash document, and then posts. The rows and the document end up side by side with nothing connecting them. A later sending of the document from the desk cannot find the rows it produced, so the same receivable can be paid twice. The batch transfer writer in dopisz_przel has the same gap. I intend to close both with the same helper, zwiaz_z_dokumentem from the cash linking module, which takes the work area, the row numbers and the document record.

In tworz_platnosci I collect plat->recno() for each row as it is appended, in a vector dopisane. After the document stage, if dokument_rec is non-zero, I link those rows to it. dokument_rec stays zero when no document was made, and then there is nothing to link. If the linking fails, I show a KOM3 message that names the failure and adds the same "not recorded" line that nie_zapisana(przedplata(dok)) gives. Then I return false, so the unit probably takes back the rows and the document together. I put the link after the document is written, not before, because only then is its record number known. I keep it inside the unit so that either everything stands or nothing does.

The link probably takes the place of the rows' remark field. So whatever the user typed in p.uwagi would be lost unless it moves to the document. I therefore pass it through a new uwagi field on InkasujArgs, which inkasuj copies into the document's uwagi. In dopisz_przel, inkasuj needs to hand back the document number through its out pointer. A linking failure there returns the booking with the usual "cannot add a record to platnosc" message and the unbooked note. Both sites need the new include.

Tests should cover the payment screen paying part of FV/83/2026 in cash and separately making a prepayment, each into the desk. Each resulting receipt should be marked sent. Sending either one again from the desk should find it used up and write nothing more. FV/83 should still owe 14 401.03. The batch kill test gains two more write points, since the link writes the payment rows again. It should also check that zaplaty_dokumentu finds exactly the payout's rows, A/1 10.00 and A/2 30.00.